The VAT setup window's keyboard order is untested. Tabbing from the company box should read its two columns of fields row by row and then reach the Send and Clear buttons, matching the bank and chart windows. Keyboard users should get a predictable walk, and a test should hold that order in place.

The tab-order test file already walks the bank and chart windows with the walk helper, starting at cboCompany and collecting a few stops. It has no case for frmVATSetup. That window's fields sit in two columns. A walk that goes down one column and then the other, or that lands on a button too early, would be confusing to a keyboard user. I want one new test that pins the first eight stops exactly: cboCompany, txtCreditTerm, txtAddress, txtCreditLimit, txtCity, cboCOA, then cmdSend and cmdClear.

For that I include the frmVATSetup header and reuse walk<frmVATSetup>. I compare against the whole list, not just the first entry or a prefix check like the chart test, because the order itself is the point here. The window's tab order probably still needs setting so the walk goes across each row before moving down. I should check that in the form itself before I rely on this list.